Some FEN positions in the special-moves attack-information test are not legal. In each one, the king of the side not to move is already in check. The test should only use legal positions, so it checks attack tracking, not odd behaviour on impossible boards.

The `special_moves` table feeds `AttackInformationFollowsEveryMoveKind`. Three of its entries put the opponent's king under attack before the move is played. In the two black underpromotion cases, the pawn on f2 attacks e1, where the white king stands. In the white castling case ("5rk1 … 4K1R1 w G"), the rook on g1 looks straight up the open g-file at the black king on g8. Whether the parser rejects such boards or the attack bookkeeping mishandles them, the test should not depend on that.

The simplest fix keeps each move and its purpose and only moves the king that is in check. The white king goes to a1 in the promotion cases, so f2f1b and f2g1n still capture or promote as before. The black king goes to h8 in the castling case, off the rook's file. I still need to check that the castling path past f1 is acceptable for what the test expects, since the f8 rook stays where it is. I also want every entry to remain a position where the move is actually generated.